The drop-down lists on the settings pages currently get their items from each form or from code scattered across the pages. The common settings page, for example, builds its menu list by hand. Some pages also clear the selection themselves, and some do not. Every list should instead show the items that the field table gives for its field, start with nothing chosen, and still be widened to fit its longest item.

Right now the outputs page's constructor calls FitRows straight after setupUi, before BindImage runs. FitRows widens each list to its longest item and moves along whatever follows it in the row. The constructor also clears each mode list's selection by hand. The inputs page does the same thing with FitColumns. Once BindImage refills every list from its field's Items, any widths measured earlier are stale, because they were fitted to the form's items and not to the table's. So the fitting has to run after the lists are filled. It also has to run before the base class plans the layout, since the plan depends on those widths.

I will turn FitRows and FitColumns into overrides of a protected virtual ListsFilled that does nothing by default. The base class calls it from BindImage at that point. The per-page setCurrentIndex(-1) calls go away, because the binding clears the selection itself. The common page also stops building its default-menu items. A page could call its fit after BindImage instead, but the layout is already planned inside BindImage by then, so a hook is the cleaner choice. A test should check that each list holds exactly its field's items with index -1, and that the row controls sit to the right of the widened lists.